Long numbered lists are now built as several list pieces that count their numbers across one another. Printing draws the document with Qt's own layout, which numbers each piece from 1. So a printed long list restarts its numbering partway through. Printed numbers should run on unbroken, the same as on screen and in saved RTF.

TQtPrinter::PrintDocument clones the document and scales each block's indents by the printer's logical DPI over 96, because indents are held in screen pixels. It then hands the copy to the text engine's own layout. Our editor view and the RTF writer number list items across a chain of pieces. The printer cannot, because Qt's layout counts only within one QTextList. A list read in 256-item pieces would therefore print as 1..256, 1..256 and so on. The clone is already a throwaway, so the simplest fix is to join the chained pieces back into whole lists on that copy before anything else. I call JoinListPiecesForOwnLayout(*copy) right after cloning. Teaching the print path a custom marker would mean replacing Qt's drawing, so I don't do that.

Joining on the copy leaves the live document alone. Its pieces keep editing linear. The join pays the list-length cost once per print, which is acceptable. Edge cases include bulleted chains, which are harmless to join. Lists with no chain must stay untouched. So must separate chains that sit next to each other with the same style. I still need to look at whether the join keeps each piece's format, level and indent, so that the scaling loop afterward sees the same blockFormat. A test should build a list of more than one piece. It should then check that on the joined copy, QTextList::itemNumber of the last item equals the count minus 1.